In the product index window, the collapsible group headers in the left panel look like pressed toggle buttons whenever a group is expanded, which is always the case at start-up. They should look like plain section headers. A click should still fold a group shut and open it again. The left panel should also be allowed to get a little narrower than it can today.

Today `addGroup` makes each header `QToolButton` checkable and checked, and drives folding from the `toggled(bool)` signal. The checked state sets both the arrow (down or right) and the visibility of the group's buttons. Because open groups are checked, the style probably draws them sunken or highlighted, so an expanded header looks held down. I want the header to stop being a checkable button at all. Unchecking it on open would only reverse the meaning and make collapsed groups look pressed instead. Without a checked flag, the fold state needs another home. The arrow already encodes it: `Qt::DownArrow` means open. So on `clicked` I treat anything other than `DownArrow` as closed, flip the arrow, and set the buttons visible to match. This avoids a separate bool captured in the lambda that could drift from what the user sees. Headers start with `DownArrow`, so the first click collapses.

Any code that reads `isChecked()` on the `group_*` headers, or connects to their `toggled` signal, probably exists elsewhere and still needs a look, since it would stop working. Separately, I lower `LeftPanel`'s minimum width from 180 to 160. A test should click a header once and expect its buttons hidden and a right arrow, then click again and expect them visible and a down arrow. It should also check that the header is not checkable.